The data grid writes into hidden columns. A hidden column holds something the program owns, such as a row's key, but today it can be edited by typing into it, by a value set on the cell, or on the new-row line. Also, when the rows are read again or the columns are set again, the current cell can end up on a hidden or non-writable column. The next keystroke then goes nowhere useful.

Wanted behaviour:
- The grid never writes a hidden column.
- After a reset, the current cell stays on a shown, writable column.
- A form that is about to re-read its rows first stores the cell being typed. If the cell refuses the text, the form can tell, and the text stays in edit.

At present, `DataGridModel::editable` checks only read-only, allow-update and the column's `locked` flag. A column hidden from view is therefore still flagged `ItemIsEditable`. The cell accepts `setData`, and keyboard focus can land there and start an editor. The workspace's rooms have their key column first and hidden, which is probably why typed text has been going into the ID.

Visibility is really part of whether a column can be written, so I'll add `c.visible` to `editable`. That closes typing, direct `setData` and the new-row line in one place. The new-row event still supplies its own values, such as the key, through `setOnAddNew`. Those values don't pass through the grid's `setData`, so they keep working.

The unit-register test expects every column to be writable on an open unit. Its lift-height column is hidden when the building has no lift, so that expectation now becomes false for column 7.

The reset problem lives in `followSource`. It uses `std::max(currentIndex().column(), 0)`, but after a model reset the current index is already invalid. So the column falls back to 0, which is exactly the hidden key column in the rooms grid.

My fix has two parts. First, I'll record the current column on `modelAboutToBeReset`, while the index is still valid. Second, a helper `cellColumn(row, preferred)` picks the column to land on:
- It keeps the preferred column if that column is shown and writable.
- Otherwise it takes the first column that is both shown and writable.
- If none is writable (a read-only grid), it keeps the preferred column when shown, else the first shown column.

This is better than simply skipping hidden columns. A locked column, such as the owner on a stored unit, would otherwise still swallow the next keystroke. The read-only fallback stops the cell from jumping to column 0 for no reason. "Writable" should include `ItemIsUserCheckable` as well as `ItemIsEditable`, because a checkbox column is also a legitimate target.

Edge cases I need to handle:
- Column sets where the preferred index is now out of range.
- A grid with no shown columns, where it falls back to `max(preferred, 0)`, and the existing bounds check still guards the column count.
- Setting the columns again while the current column is being hidden, which must move the cell to the first writable shown column.

`commitPendingEdit` currently returns void and always closes the editor. A form that is about to refresh can't learn that the cell refused the text, and the typed text is lost. I'll return bool instead:
- It returns true when nothing is in edit, or when the commit succeeds.
- It returns false when `m_editRefused` is set and the editor is still visible. In that case the editor keeps focus and the text stays, the same as on Enter.

Callers that ignored the old void result will still compile. Forms that refresh should check the result.

The form tests change to a `press` helper that processes events after the key. That suggests the form's commands now run queued once the key has been delivered. The rooms form also gets a `keepCurrentRoom` helper so that a refresh keeps the current room.

The tests should pin down each of these behaviours:
- A hidden column: its flags are not editable, `setData` fails, and typing opens no editor.
- On a new row, a `setData` into the hidden column fails, but the add-new callback's key is still stored and the record count rises.
- Once the column is shown again, it writes normally.
- Reset cases: the column is kept, a locked column is left for the first writable one, the hidden key column is never chosen, typing after a refresh lands in SCALA, and a read-only grid keeps its shown column.
- A pending edit: refused text returns false and stays in edit with the stored value unchanged. Valid text returns true, closes the editor and fires the edit and after events once.